When the game's main loop script is stopped by the script budget or by the memory ceiling, the run goes wrong today. If the stop comes at the start, the player is told the installation is broken and should be reinstalled. If it comes later, the player is left in a window where nothing runs any more. What is wanted is for such a stop to be treated as a script error. The player sees the error and closes it, then the run ends with an exit status of its own and a clear line saying why. Tests and callers can then tell this case apart from a clean exit and from a damaged installation.

Right now this file tracks a single failure for the run, a plain bool `g_installationBroken`. `RunPlatformMain` resets it at the start and, at the end, sets `exitCode` to `kBrokenInstallationExitCode` only if that flag is set; in every other case the status is 0. A stopped main loop therefore has no way to reach the exit status. The game side is about to stop calling a budget or memory stop "broken". Instead it will show the error and end the run once the dialog is closed. It needs somewhere in this file to record that this happened.

My plan is a second flag for the stopped main loop, set through a `ReportMainLoopStopped(why)` call. That call also writes one line to the log and to stderr, passing the reason through `Printable` as the broken-installation report does. The choice of status moves into a `RunExitStatus()` function. Broken installation wins over a stopped loop, since damage is the more basic fault, and 0 is the fallback. `RunPlatformMain` has to reset the new flag next to the old one, so a second run in the same process does not pick up a stale status.

The termination watch reads these flags from its own thread, so both become `std::atomic<bool>` instead of plain bools. Reading them through `IsInstallationBroken` and `RunExitStatus` then stays free of data races. The end-to-end tests should check these cases: a loop at the start of the main loop, a loop after it has waited, a loop at the top of its file, and memory use past the ceiling. Each should bring up the error dialog, end the run once Return closes it, and give `kMainLoopStoppedExitCode`. The termination test's stuck-loop case should expect the same status.